This file doesn't match the project's formatter output, and neither do several other sources and tests. The alignment of the kSizes initializer and the layout of the one-line defaultSettingsFont are both off. The tree should format cleanly so that formatting checks pass and real edits aren't buried in whitespace noise.

Two spots in this file disagree with what the formatter produces. The first is the continuation of the kSizes array in walkIndexServiceAlbum. Its first row pads "rb_L" with one space too many, so the columns don't match the second row's "rb_6w". The second is defaultSettingsFont, which is written as a four-line definition even though the whole definition fits within the column limit as a single-line function. The formatter's settings probably allow short functions on one line, which is why it wants it collapsed. Neither change affects behaviour. The size names, their order, the count of 9 passed to radioChoice, and the FontSpec values (kFontName, 9, 0, 0) all stay the same.

I'm running the formatter across the tree rather than hand-editing, so the other files get the same treatment: include reordering, wrapping of long lines, and brace spacing like "sockaddr_un addr{}". Reordering includes is the one change that could matter, so the build needs checking afterwards. No new test is required. The existing suites should simply pass unchanged, and a formatting check should come back clean.